The JSON event writer has a dedicated `Check` method plus raw-field overloads of `Result` and `Summary`. Each is just a thin wrapper that writes one named event. The pre-check's finding should be emitted through the writer's general event entry point, so that it is written and ordered the same way as every other event. The OutputQueue header should be included from its platform location.

Today the pre-check calls `json->Check(...)` with its fields: complete, problem, where, askedLater, notice and seconds. The `where` value is built inline inside the initializer list, which makes that list hard to read. `Check`, together with the field-taking `Result` and `Summary`, only forwarded to a private `Emit`. That `Emit` then routed through `Write` on either this stream or the parent stream. With `Emit` public and `Check` gone, the pre-check has to call `Emit("check", ...)` directly. The event name stays "check" and the field names and their order do not change. Consumers of the stream should therefore see identical lines. I'm also pulling the `where` computation out into a local so the call reads cleanly. It is still empty when the check is complete, as before.

Other callers change in the same way. The output-queue test and the fuzzer move to `Emit("result", ...)` and `Emit("summary", ...)`, and every file that included the OutputQueue header switches to the platform OutputQueue include. A test should pin down that the check line still carries the event name "check" with those six fields in that order. For a target writer, it should also still carry the target name.